Every request built by the network manager re-parses the configured endpoint string, even when the endpoint has not changed between requests. The parsed endpoint should be reused while the string stays the same. Each request must still resolve against its own configuration's endpoint, and a bad endpoint must still produce no request.

Right now makeURLRequest calls platform::URL::parse on configuration.endPointURL every time. The endpoint rarely changes, so I want to keep the last good parse next to the text it came from and return it when the text matches. The manager already has m_mutex, so I guard the cached text and URL with it. I check the cache under the lock, release it to parse, then take the lock again to store the result. Two threads may parse the same text at once, but that is harmless because both store the same value. Holding the lock while parsing is not worth it. The cache is keyed on the exact string, not on a version counter, so each request still follows its own configuration snapshot.

A failed parse is never stored. A bad endpoint returns nullopt and leaves the previous good entry in place, and that entry cannot be returned for the bad text because the text comparison fails. The test should set a good endpoint, then a bad one that yields no request, then a different good endpoint, and confirm the final request's absoluteString is the new endpoint and not the cached one.